The apply worker's thread starts up front even in a session that only waits and never applies anything, so a thread is held for work that never comes. I want a way to leave the thread unstarted until the first apply request. That request must run normally, later requests must reuse the same thread, and stopping a worker that never ran must not block or hang.

Today CApplyWorker::Start launches the thread, and Request stores a Snapshot of the profile, assignments and pacing and sets event_. Ended() reads ended_, which only the thread sets when it returns. A worker that is never started therefore reports not ended, and a caller that waits for Ended() before Join could wait forever. I'll add an opt-in StartWithFirstRequest that only records a startOnRequest_ flag. Request then calls Start() after event_.Set(). Start already ignores later calls, so every later request reuses the running thread. I'd rather do this than have the owner start the thread lazily itself, because Request is the one place every apply passes through.

Ended() must also hold when the thread was never created, so it returns true when thread_ is not joinable. Stop on a never-started worker then has to return without blocking, and Join probably needs a check for that case. The test should cover two cases. A worker that never received a request reports Ended() and stops cleanly. A worker that did start runs its first request, is not Ended while running, runs a second request after SetIdle, and is Ended after Stop, with both answers posted.